The bookstore benchmark measures only how fast a listening process picks up another process's change, compared with a full reload. Nothing measures what a single write through the process's own book costs. That cost covers the operation's transaction and the in-memory book taking the result. We expect a write to cost about the same whether the book holds a thousand instructions or fifty thousand. Without a measurement, a write path that quietly grows with book size would go unnoticed. I want the benchmark to report the cost of one write on SQLite at a small and a large book size, so the two can be compared directly.

The benchmark file today has two kinds of case. BM_ListenerOneChange times the listener applying one changed row. BM_FullReload times the full reload it replaces. Both run for SQLite and, when IM_BENCH_POSTGRES is set, for PostgreSQL. The writer commits between iterations, outside the timing, so the write itself is never measured. That is the gap. I want a case that goes through host::changeBook, the same entry point a real operation uses, so the timing includes the transaction and the book updating its in-memory state.

I'll add BM_Write_SQLite, parameterised by instruction count, run at 1,000 and 50,000. The two sizes should show whether the cost depends on size, and the header comment needs a line describing the new case. Setup resets the process-wide book: the listener, the writer and the location. It then builds a host::Store of `count` instructions with the existing instruction(i) helper, reindexes it, and installs it with host::replace. Next it opens a fresh SQLite file named after the count in a static QTemporaryDir. If host::openBook fails, the case skips with the error and returns, and after the timed loop it calls host::closeBook. Each write takes the next id in rotation, modulo count, and bumps qtyA on that record's first detail. That keeps every write a real change to one row. I'm relying on instruction() giving each record at least one detail; I need to check that.

I considered driving a BookStore directly, as the tests do with apply, but that would skip the process book's in-memory update, which is half of what I want to measure. I'm keeping the case SQLite-only for now. Running it on PostgreSQL would mean another throwaway-server setup, and the size-independence question can be answered on one backend first.

One edge case is warm-up. The first writes after seeding probably pay to checkpoint the seed's log into the file. So I do 20 writes before the timed loop, and I fix the count at 30 iterations with millisecond units, so the result is not skewed by whatever Google Benchmark would otherwise choose. Inside the loop, a nonzero response code skips the case with the response text, so a failing write cannot pass for a fast one.